On Linux, the app shows the power source by its raw data value, so people read "AC Vuzur" in the popover caption, the battery screen and the report. Outside macOS the source should read as plain words that fit a sentence or the start of a caption, e.g. "the power adapter" or "Power adapter". On macOS the raw value stays.

Every place that shows the source today calls rawValue(source). That gives the caption "No battery" / "AC Vuzur", the sentence "It draws from AC Vuzur.", and the report's "(AC Vuzur)". These raw values are the data's names: powerSourceFromRaw parses them back with an exact, case-sensitive match, so I must not change them. Instead I add an inWords(source, where, platform) beside rawValue. Its platform defaults to currentPlatform, which lets callers pass nothing extra and lets tests force macOS. On macOS it keeps returning the raw value. Elsewhere it picks between two forms: a capitalised caption ("Power adapter", "Battery", "UPS") and an in-sentence form with an article ("the power adapter", "the battery", "a UPS"). The unknown case falls out of the switch to "Unknown source" or "an unknown source".

The callers also need updating. The popover caption uses the caption form. The battery view's "It draws from …" uses the sentence form. The report adds "from" or "it draws from" around the sentence form everywhere except macOS. Tests should pin the ac sentence form, the ups caption, the unknown sentence form, macOS returning "AC Vuzur", the popover captions with and without watts, and the report lines.